The thread-safe router allocates on every change. Each add or remove builds new tree nodes and a new version and frees the ones it replaced, so a service that keeps adding and removing destinations at a steady size keeps hitting the allocator. A change made while no routing is under way should be able to reuse what earlier changes freed. Removal must still work without memory, and the allocation-failure tests must still reach that fallback. Today they make only one or two removals, and once reuse exists those could succeed without allocating at all.

Today every change to `concurrent_router` copies O(log n) of the tree into freshly allocated nodes and makes a fresh `version` through `make_unique`. What it replaces is retired and later deleted. So a router whose size stays steady still allocates and frees on every add or remove. I am letting the router keep a few freed versions and tree nodes and fill them on later changes. Tree nodes get a rounded-up `capacity` so that a freed node fits a later change of similar count. The spares are only ever things no routing can reach, which in practice means what a change frees when it finds no routing under way.

That breaks the premise of two allocation-failure tests. `concurrent_removal_needs_no_memory` removes one destination inside a routing with a `guard(1, true)` armed, and it insists that `guard.allocations()` is above zero so the in-place fallback is really exercised. `a_concurrent_router_destroyed_after_removals_without_memory_frees_everything` is worse off, because its removals run outside any routing. Once there are spares, those removals can be served from what the earlier adds left behind, and `guard.allocations()` could come out as zero. The test would then fail for the wrong reason, or stop testing the fallback at all.

One alternative is to add a switch that turns reuse off in tests. I would rather not add a knob only for tests. Another is to drain the spares by hand first, but that ties the test to how many spares are kept. The behaviour itself gives a cleaner lever. Nothing a change retires while a routing is under way becomes a spare until that routing ends. So several removals made inside one routing use up whatever is at hand, and the later ones must allocate. With eight removals the pool is exhausted whatever its exact size, as long as it stays small. I will say this in the test comments so the reason for the loop is clear.

In the first test I add eight destinations at priority 1 and remove each inside the routing of element 1. After each removal I check that a second removal of the same id returns false. The removed ones must all be destroyed as that routing ends. Their destruction order now depends on tree layout, so I sort before comparing against the ids 0 to 7. I also clear destructions before `remove_default` and expect exactly the default there, instead of accumulating. `destructions.reserve` grows to 16 so recording stays within what was reserved.

In the second test I move the removals, `remove_default` included, into a priority-2 destination, so they run before the priority-1 destinations are reached during routing of element 0. The routing should then visit only the kept destination. After it, the sorted destructions must be the eight removed ids plus `default_id`. When the router goes out of scope, only `kept` may be destroyed. `t.live` must return to zero and `counter.outstanding` to its starting value. That last check now also covers the spare versions and nodes, which the destructor has to delete. I reserve `t.visits` as well, probably so that recording visits allocates nothing while the guard counts allocations.

Together these should pin down four things. Removal still succeeds without memory. Each removed destination is destroyed exactly once. A routing skips what was removed during it. Destroying the router frees every node, version and spare, with no leak.